Callers of merge_keywords have to pass out-pointers for the merged sidecar and for an error string, then check a bool. The pattern is clumsy and makes it easy to read a stale or empty string. The merge should hand back either the merged sidecar or a failure with its message, like the project's other result-returning helpers. The fuzz harness must keep checking the same properties.

Today merge_keywords returns bool and fills a std::string* new_sidecar and a std::string* error. The fuzzer declares merged, again and error up front. It calls merge_keywords twice to check idempotence and aborts if a failure leaves error empty. merged_control does the same with a throwaway error string. I am changing the signature to return result<std::string> from tools/common/result.h, with failures carrying a message. That matches how write_atomically is to report through outcome, as write_keywords moves it over too. So every caller moves over together: the header, both implementations (the exiv2 one and the one that loads a module), the C entry point classify_xmp_merge, write_keywords, and this fuzzer.

In the fuzzer the checks stay as they are. A successful merge must contain "classify|tabby cat". Merging the output again must succeed and give identical bytes. A failure must carry a non-empty message, now read through merged.error().message. The control sidecar must still merge to the same bytes every time, so no state leaks between calls. The idempotence check matters most, because the exiv2 path returns old_sidecar unchanged when the keywords already match.